The links, phone book and passwords screens each repeat the same steps after filling their list: open a connection, load the rows, highlight the first row and show its details. I want the list component to handle this whole sequence itself, so the three screens stop duplicating it and cannot drift apart.

Today `RecordList::load` takes a `db::Connection` from the caller and only fills the model. The caller opens that connection itself, for one reason: it can then reuse it to read the first record's details. Each caller then checks `count() > 0`, calls `highlightFirst(true)` and calls `showSelected(&connection)`. `LoadLinkler`, `LoadKisiler` and `LoadUyelikler` all carry this same block. I could add a separate highlight-first helper, but the shared-connection requirement would still leave the connection with the caller. Moving the connection into `load` and passing a callback that receives it keeps the "read in one go" behaviour and removes the repeated code.

Each caller then passes a lambda that calls `showSelected(&c)`. The lambda only runs when the list has at least one row. Each caller keeps its own `ui->toplam` text after the load, so `count()` still gives the loaded total. Connection or query failures still throw `db::Error`. Callers keep their own handling: `showError` in two screens and `showConnectionError` in `Parolalar`. The header comment needs updating. A test should check that an empty result never calls `showFirst`, and that a non-empty result highlights row zero and passes in the same connection that loaded the list.